When a compressed score file cannot be read, the reader gives its reason only as a ready-made English sentence: damaged data or archive, a file split across several parts, an encrypted entry, an unsupported packing method, an entry too large, or not enough memory to unpack. These sentences cannot be translated, so a user running the program in another language sees English. Each of these failures should instead carry a known reason plus its details (the entry's name, the method's number, the size limit), so the program can show it in the user's language. The English wording should stay as it is now.

Right now every failure in the inflate and zip-directory code throws EZipError built from an English string. Some are fixed sentences, such as "The compressed data cannot be unpacked", "There is not enough memory to unpack the compressed data" and "The compressed file is split into several files, which cannot be read". Others are put together at throw time. Extract uses Format to insert the quoted entry name and either the method number or the limit in megabytes (kMaxUnpackedSize >> 20). DataDamaged and ArchiveDamaged add a short detail to a fixed prefix. Once the exception is thrown, the only thing left is the text.

That is the whole problem. A catch site cannot translate a sentence it has to parse, and these sentences carry variable parts. Translation needs a stable identity for the reason and its arguments as separate strings, the same way file messages already have numbered texts in a language record with %1, %2 placeholders. The shared messages header now has a read-message enumeration with a compressed-files group, from UnpackFailed through CompressedScoreMissing, and a comment on each entry naming its arguments. The MIDI and MusicXML readers are moving to the same scheme, so the zip reader has to follow.

I'll throw EReadMessage<EZipError> with the reason and its arguments, not a new exception type. That keeps the EZipError identity, so the places that catch EZipError by that name should keep working. I still need to check that the wrapper really derives from its parameter and that what() still gives the English text. Parsing the text at the catch site is fragile and would break when the wording changes, so I'm not doing that. The two damage helpers need care. Their details are many and loose, including texts from zlib's own messages through DamageOf, "they end early", "its directory is larger than can be read" and the stored-entry size mismatch. I won't make a reason for every detail. They become the single reasons PackedDataDamaged and ArchiveDamaged with no arguments, and the full English sentence goes in as an explicit text. The translated message then says the data or file is damaged, and the English detail probably stays available for diagnostics.

The arguments are all strings. The entry name is already wrapped by Quoted, so it goes in as it is. The method number and the megabyte limit go through std::to_string. The limit used to be cast to int for %d and now keeps its own type, which gives the same digits. The split-archive error is thrown in two places, the zip64 locator check and the plain disk check, and both use ArchiveSplit. The inflater's init failure, the out-of-memory case and the oversized-unpack check in Inflate take no arguments.

Besides adding the filemessages include here, the English table behind ReadMessageEnglish needs texts for these reasons that match today's sentences with %1 and %2 where the name and numbers went. Every language record needs the matching entries. Any catch site that shows the error to the user should fill in the translated text rather than print what(). Format may no longer be used in this file after this. I'll check before dropping anything, since strings.h is probably still needed for Quoted.

A test should reach each path and check the thrown reason and arguments: an encrypted entry gives EntryEncrypted with the quoted name, an unknown method gives EntryMethod with the name and the number, an oversized entry gives EntryTooLarge with the megabyte limit, and a multi-disk directory gives ArchiveSplit. It should also check that the English text with the arguments filled in matches the old sentences word for word, that damaged archives and truncated deflate data still carry their detail in the text, and that the exception is still caught as EZipError.